When a unit without a serial number is upgraded and the set holds an unfinished calibration carry-over of a unit that also lacks one, the wizard only offers to set that carry-over aside or quit. It cannot resume the carry-over when it belongs to this same unit. The technician should be asked whether it is this unit. The answer should resume the carry-over, upgrade beside it, or cancel.

Today the wizard's Finish runs checkUpgradePlan. On Refusal::PendingOtherUnit it shows the setAsidePending question: Yes sets the other unit's carry-over aside and upgrades, No ends. In the engine, checkLog renames the pending log and region files to "<serial>-pending-N-..." names when discardPending is set. For a unit with no serial number this is wrong. Only the technician can tell whether the nameless carry-over is this unit's own, and if it is, the carry-over should be resumed rather than moved away. A plain yes/no cannot express three outcomes.

I replace the question with a Warning box offering Yes, No and Cancel, with Cancel as both default and escape. Cancel is the default because a careless Enter must not touch tables that may exist nowhere else. Finish maps Yes to resumeUnnamed and No to discardPending, and anything else ends the wizard. The header comment and the wizard test need updating. The test writes a blank-serial log, answers Cancel, and checks that the text mentions "without a serial number", that nothing starts, and that the log survives.